After the lost-data search on an ext2/ext3 image, some files and folders are missing from the result. A file with a second name (a hard link) appears under only one of its names. Worse, when a damaged directory entry points a folder back at one of its own ancestors, that folder and everything in the loop drop out of the folder tree. The search should list every name a file has as its own entry. A bad back-link must not pull folders out of the tree. Users rely on seeing the whole tree to find what they can recover.

Right now RelinkDirectory walks a folder's entries and, for each one it finds by inode, calls entries.Relink to set the parent and the name. The search runs it first on the root and then on every folder in the list. Relink just overwrites, so each later entry naming the same inode moves the record. A hard-linked file ends up under only its last name. A folder named by two entries is moved too, so an entry like /a/b/up naming /a makes a the child of b, and b already sits below a. That parent loop no longer reaches the root, so the tree probably loses a, b and everything under them.

I want one shared RelinkState that the whole search passes through its calls. Folders and files need different rules. A folder can have only one parent, so the first entry that names it stands, and later ones are ignored. I also refuse any link that would put a folder below itself, so a loop cannot form even if the back-link comes first. That check needs a walk up the parents linked so far. I bound the walk by the folder count, so a loop that already exists cannot make it spin. If the walk hits the bound, it answers "below" to be safe. Files are different, because a second name is real data. Instead of overwriting, I append a new file entry that copies the inode, mtime, size and type, and I bump fileCount. Whether anything else assumes one record per inode, such as FindByInode users, still needs a look.

The test builds an image with debugfs that has both a hard link and a link from /a/b/up back to /a. After the search it checks that both file paths and the sibling file are listed. It checks that folders a and a/b keep their paths, and that the folder tree has at least four items.